The installer code converts between narrow strings and the project's string type through the helpers SystemText and NarrowText. Their names do not say which direction they convert or which encoding the narrow side uses. The aim is for every such call site to use conversion helpers whose names state the direction and that the narrow text is in the system 8-bit encoding. Behaviour must not change. It matters because readers and reviewers of this code need to see at a glance what encoding each string is assumed to carry.

Today this file wraps every narrow string in SystemText before handing it to the string-taking APIs. That covers preference names and values in SetPreference, the folder path in RemoveInterruptedUnpacks, the stageName attribute on KrlArchiveC during Uninstall, and the name passed to DeleteUninstallEntry. Elsewhere NarrowText goes the other way. Neither name says whether the text is UTF-8 or the system code page, or which way it flows, and that is the problem. Most inputs here are paths and package names from std::string, and their encoding matters.

I'll switch these calls to FromSystem8, and the reverse calls elsewhere to ToSystem8. Both come from common/foundation/text_conversions.h, so each file that uses them must include that header rather than rely on some other include pulling it in. I'm keeping the call shapes as they are, including the existing .c_str() arguments, so the edit stays mechanical and easy to review. I'm not changing any string types. The same swap has to happen across the sibling installer files, the reboot helper, the bench drivers and the fuzz target so the old names can later go away. I still need to check that nothing else calls SystemText or NarrowText before I touch their definitions.

The key thing to confirm is that FromSystem8 and ToSystem8 convert exactly as SystemText and NarrowText did. For plain ASCII keys like "stageName", "PkgName" or "MD5" it makes no difference. It matters for paths and package names with non-ASCII characters. The existing install benches already set stageName and MD5 through archive.SetAttribute, and the uninstall bench sets stageName. A useful test would round-trip a non-ASCII stage path through FromSystem8 and ToSystem8 and check that it comes back unchanged. It should also check that uninstall still finds and removes leftover unpack folders at that path.